When the pane dialog opens for the effect of a sound or movie, it still offers fields that make no sense for media: direction, size, amount, colour, animated text and the delay between words. These should be hidden for sound and movie effects. Once they are gone, the dialog should shrink to fit what is left instead of keeping empty room.

Today openPaneDialog works out whether the animated object is media. That means the object is 声音 or 影片, or Shapes::kindOf gives 媒体. It then hides any field the command does not ask for. It also hides the mediaOnly fields when the object is not media. It never does the reverse. A sound or movie therefore still shows 方向, 尺寸, 数量, 颜色, 动画文本 and 字/词之间延迟, none of which can apply to it. I'll keep a fixed list of those names and hide them when media is true, in the same loop and through the same hideField call. A per-spec flag would have to be repeated in every effect's spec.

Hiding fields leaves the dialog as tall as before. Per the comment I'm adding, the space the hidden fields' groups took is only given back once the dialog is shown. So calling resize before open() is too early. Instead I'll post a zero-delay QTimer::singleShot, parented to the dialog, that sets its height to sizeHint().height() and keeps its width. The dialog is placed by move() before open(), so it may end up no longer centred, which seems acceptable. A test should open an effect dialog for a sound and check that those six fields are hidden. It should check they stay visible for an ordinary shape, and that the dialog's height falls to its size hint.